One instance cannot render several frames at once. Each render keeps its frames, device copies and fetched images on the shared clips and the instance. Two overlapping renders overwrite each other's images and release each other's fetched images. A test has to bypass the host and call the plug-in's render action directly. I want the host's own render call to be safe from several threads on one instance, so that a plug-in's declared render thread safety can actually be exercised. I also want the abort check to fire once a render has run for the configured --abort-after time, and the render action's own duration reported.

Today `render` writes its per-frame state straight onto the clips. It sets `rendering`, fills `frame` with a padded copy of the input or a blank output, and puts the device buffer in `devicePixels`. It also sets `host().time` and `renderScale_` on the instance. `fetchImage` reads `clip.rendering` and `clip.frame`, and it takes the render scale from `renderScale_`. At the end of every render that reaches the render action, `dropAllImages` clears every fetched image, the unreleased count is simply `images_.size()`, and `depth_` is a plain int. All of this assumes one render per instance at a time.

That assumption breaks as soon as two threads call `render`. One thread's output frame replaces the other's, and the device buffers leak or are double-freed. The first render to finish drops images the second still holds. The shared `depth_` can miss or repeat the pending-notification delivery. The existing two-thread test works around this by faking the host's frame delivery and calling the render action itself, so it does not test the host at all.

My plan is to move everything a render owns into a `RenderState` on the caller's stack. It holds the time, the scale, the start instant and, per clip, the image, its bounds and its device pointer. The plug-in can call back from two kinds of thread. On the render's own thread, a thread_local pointer gives the exact state. On other threads, such as multithread suite workers, `findRender` searches a locked list of active renders for a matching time, and falls back to the only one running. I considered putting one big lock around `render`, but that would never let the render actions overlap, which is the point. Keying state by thread alone fails for worker threads. So a separate setup mutex serialises clip preferences, region of definition, identity, device upload and building the arguments, plus the teardown. Only the render action runs outside it, which is what the header comment promises.

Several edge cases need care. The identity path returns early while holding the setup lock. Its output now comes from the state's image cropped to the frame, and there are no clip flags left to reset. If device preparation fails, the state's buffers must still be freed. Fetched images remember which render they belong to. `dropImagesOf(&state)` drops and counts only that render's images, while the destructor passes null to drop everything. `depth_` becomes atomic, and the decrement and test become one `--depth_ == 0` step, so exactly one thread sees zero. `abortRequested` uses this thread's render start, or else the first active render's start, and a negative `abortAfterMs` disables it. With output rotation on, the previous output image and device buffer are kept alive until the next one exists, so the same address is not handed out twice in a row. `cudaRender_` and `stream_` stay instance members, which is fine only because they are set under the setup lock.

Other pieces have to follow. The header needs the new members, and the row padding option moves into a per-clip layout. The image needs `stride`, `origin`/`originOffset` and top-down rows, because the data pointer must be the bottom row's start. I am relying on helpers like `placeOnBounds` and `cropToFrame` and on `forClip` in the layout options, and those still need checking. The options setup in the tests changes to `layout.rowPadding`.

The tests should pin the behaviour down directly. The two-thread test should call `instance->render` from two threads at different times and require both outcomes to succeed with correct output. Unreleased-image counts must be per render. A worker thread's fetch must resolve to the right render by time. The abort check must turn true after the configured delay, and `renderMs` must be reported.